A blog's charset check fetches the blog's page directly from the model, unlike the account refresh, categories and page-download roads, which go through installed jobs. The check should be one of those roads too, so the model does no network work of its own and tests can run without fetching.

Today Blog::detectEncoding does its own page fetch, and the old tests drive it against a local server across several pages: a UTF-8 meta, a latin-1 meta, a WordPress meta charset, a header-only charset, a 500 error page and a closed connection. Blog.cpp also pulls in networking helpers such as URLUtilities, PageCharset and Reachability. The other server roads (updateCache, cancel, downloadFromURL, refreshCategories) already reach their jobs through RefreshRoads. I want the charset check to be a fifth road. RefreshRoads gets a detectEncoding(Blog&, done) with a default that fetches nothing and just calls `done`, because not every road needs to offer it. Blog then only asks the roads to run the check.

JobRoads overrides it. It does a plain GET of blog.escapedURL() through URLUtilities::pageFromURL, with the blog as context. It calls Blog::applyPageEncoding only when the status is present and falls in 200–299, so an error page or a missing answer changes nothing. It calls `done`, if one was given, once the fetch has ended either way, unless the blog is gone by then. The header comments for both classes need to list the new road. The old data-driven test becomes detectEncodingWithoutRoads. Without roads installed, the blog must still hear the end and its setting must stay unchanged. The per-page cases should probably move to a test that installs the job roads.